The trust-edit tests in the settings window each set up their own scratch environment by hand: a temporary folder, an executable path redirected into it, a system trust file path, a throwaway OpenSSL key, and a helper that writes files there. Other trust test suites probably need the same setup. Each suite copying it invites drift and slips in cleanup. The setup should live in one place the suites share, with this suite keeping only its message-box recording.

Right now TrustEdit derives straight from testing::Test. Its SetUp checks that the QTemporaryDir is valid, points ExecutableFolder and the system trust file path into that folder, and asserts that the OpenSslKey produced a public key. TearDown clears both paths. The class also carries a static Write helper that makes parent directories and writes bytes. None of this concerns editing trust in the dialog. It is generic trust-test scaffolding, and other trust tests would otherwise repeat it. I'll move it into a shared TrustFolder fixture in TrustFixtures.h. That fixture owns Folder, Key and Write, keeps the same SetUp and TearDown behaviour, and keeps the same member names, so the test bodies here compile unchanged.

TrustEdit then derives from TrustFolder. It calls the base SetUp before installing the MessageBoxes recorder, and clears the recorder before calling the base TearDown. One edge case: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp still goes on to install the recorder. That is harmless, since TearDown clears it. The includes for QDir, QTemporaryDir, ExecutableFolder, TrustPolicy and OpenSslKey move into the shared header, and QFile stays here for test use. Any other suite that copied this setup should also switch to the fixture. The existing tests passing unchanged is enough to confirm the behaviour is preserved.